When the workbench is already open behind the main menu and an entry window hands its results over with F5, the workbench should take the keyboard right away. Pressing F10 straight after the hand-over should clear the workbench, zeroing the rate and emptying the grid, and leave focus on the net value field. Without this, keys typed just after a hand-over may land nowhere.

The existing tests in this suite cover the hand-over from an entry window and the case where the workbench stops and the menu does not respond. No test pins down who holds the keyboard when the workbench was already shown before the entry window opened and the main menu was the active window. In that case activation probably stays with the menu after the modal entry window closes. F10 would then go to the menu and not to the workbench. The renegotiation test nearby checks for focus on data_ref in a similar situation, and this test should do the same job for the entry path.

The test shows frm_desconto_cheque first and makes frm_principal active, then waits for that activation. It opens the entry window through SpeedButton5 and fills in a rate and one row. It presses F5 and asserts that the window did not stay open. Then it presses F10 at once, with no event-loop wait in between. It expects Edit1 to read "0", the grid's first cell to be empty, and Edit6 to have focus. Any fix in the hand-over code has to make this hold.